The reduction record's pair line reports the pair's fitted shell in a misleading way. Its area is only the total fit rescaled, and its position and width are the total's. The shell should be fitted as the pair itself, with the pair's weight at each Q, so the recorded pair fit reflects that pair.

Right now `offer_reduction_record` pushes the pair row with `c.fitted`, `c.fit_pair`, `c.fit.r0` and `c.fit.sigma`. So the pair's fit flag, position and width all come from the total's Gaussian. Only the area, `fit_pair`, is specific to the pair, and it is probably the total area rescaled by the pair/total ratio. The test still asserts exactly that ratio. A pair whose share of Q[S(Q)-1] changes with Q, such as Si-O where O's share falls at high Q, broadens differently, so its shell deserves its own fit.

The count struct is getting a `pair_fitted` flag and a full `pair_fit` gaussian_peak. The shell model multiplies its transform weight by a per-Q share, so I take everything for the pair row from those. The pair fit can succeed or fail on its own, so the flag matters. `print_coordination` and `coordination_text` need the same switch.

The ratio assertion has to go, because the two fits no longer scale together. A test should check that a shell built with a falling share and fitted with that share comes back whole, with area near 4 and r0 near 1.61.